The transcoder prints its pulldown note to stderr as soon as conversion planning starts, so a conversion that later fails or is stopped still reports what it "did". The note should appear only for a file that was actually converted and published. A failed run should report its failure reason alone.

Right now `convert` builds the `FfmpegCommand` and immediately writes `Pulldown::describe(...)` to stderr with the "tarvelo-transcode:" prefix. That happens before `burnCaptions`, the segment work and the commit. Any failure after that point leaves a misleading line claiming pulldown was handled, next to the error. The fix is to keep the text computed in `convert`, where the envelope and `fieldsSurveyed` are known, in a member string `pulldownNote`. `publish` prints it only after `output.commit()` has succeeded and `subtitles.publish()` has run, just before `tellTracks` and the success marker. That needs the new member in the header.

Recomputing the note inside `publish` is the other option, but the `FfmpegCommand` is a local in `convert`, so storing the string is simpler. One edge case: `publish` must only ever run after `convert` has set the note, otherwise it prints the "tarvelo-transcode:" prefix with no note after it. I still need to check the call order. A test should check that a failed or stopped conversion's stderr has no pulldown line. It should also check that a successful one shows the line exactly once, before the success marker.